When a tag is rewritten into a new file, or erased, the writer copies everything outside the old tag from the original file into the replacement. If some other program truncates the file during this copy without taking the lock, the copy quietly treats the shortened file as complete. It then replaces the original with a file that has lost its tail, or it fails with a read error that says nothing about the cause. The writer should notice that the file got shorter since the write began and refuse, with a message that names the file and both sizes.

Today CopyOutsideTag reads in.Size() when it is called and copies two ranges: everything before the old tag's start, then everything from the tag's end to that size. Both bounds are clamped to the size it reads at that moment. So if the file is already shorter than it was when Rewrite or Remove began, the clamps just make the ranges smaller and nothing objects. If the file shrinks while CopyRange is running, the read fails partway and an EReadError comes out whose text does not explain what happened. Writers that take the lock do not touch the file while we hold it, so either case can only come from a program that ignores the lock.

My plan is to take the size in both callers, Rewrite and Remove, before F.Replace starts, and pass it in as `known`. Inside, if the current size is below `known`, I throw at once, before anything is copied. I also wrap the two CopyRange calls. If a read error escapes and the file is now smaller than the size the copy started from, I turn it into the same shrank error. Otherwise I rethrow the original error, so real I/O faults keep their own messages. I keep the exception type EReadError so existing handlers still match, and Remove already wraps whatever is thrown in its "Cannot erase the tag" EWriteError. I would rather refuse than pad the file or trust the shorter size, because we cannot know what was cut. A file that grew is not checked and is copied up to its current size.

The declaration needs the new parameter and a comment that says what `known` means. Tests should cover three cases: a file truncated between measuring and copying makes Rewrite and Remove fail with both sizes in the message and leaves the original untouched; a truncation during the copy gives the same message; a plain read fault with no shrink keeps its own error.